The demo game's map events do nothing when talked to. The sign, the villager and the lock on the meadow are set up with messages and choices, but touching them starts a script that ends before its first command, so the demo shows none of its event features. The lock also seems to share its id with another meadow event, so one of them is lost. Every event page in the demo maps should run its script from the first command to a single end line, and each talking event on the meadow should keep its own id. The sign's hint should match where the lock now stands.

The demo map builder creates each event page with `ev.Pages.GetOrCreate(...)` and then appends lines to `page.Script`. A newly made page seems to hold an end line already (code 0), so everything I append lands after it. The interpreter reads the end line first and stops, which explains why the sign, villager and lock appear dead. The second page of the lock, the "open" page reached through `lockEvent.Pages.GetOrCreate(2)`, has the same problem.

I could stop each builder from adding its own closing line and insert commands before the existing end line instead. That would spread the workaround across every place that writes a script, though. It is simpler to start each page with an empty script and let the builders keep writing the whole script, end line included. I will add a small helper that gets or creates the page and calls `page.Script.Clear()`, then use it in `AddEvent` and for the lock's second page. I still need to check the other map builders in this file for pages made with a bare `GetOrCreate`, because any I miss will still begin with an end line.

The lock currently uses id 6, both in `AddEvent` and in the later `map->Events.GetOrCreate(6)` lookup. Since `GetOrCreate` returns an existing event, id 6 probably collides with another meadow event, and whichever is written second overwrites the first. I will move the lock to id 7 in both places so they stay in step, and confirm nothing else on the meadow uses 7. I am also moving the villager from (15, 8) to (15, 10) and the lock from (12, 7) to (10, 10), so neither sits where other content now goes. The sign's "north of the road" no longer describes the lock's spot, so it becomes "by the road".

The test should load each demo map and, for every event and page, require at least two script lines, a first line whose code is not 0, and a last line whose code is 0. That rules out both an empty script and a leading end line. For the meadow it should also check that "Sign", "Villager" and "Lock" all exist by name, which catches any id collision that replaces one event with another.